The contrast readout in the colour frame ignores the colour's alpha. When the picked colour is translucent, the ratio is computed as if the colour were fully opaque, so the ratio, the AA/AAA verdict and the tooltip lines for the text colour, white and black can all overstate what a user would really see. The readout should treat the colour as the background of its text at its actual alpha, laid over white. It should also say plainly, in the frame and in the tooltip, when that assumption was made, so that users can trust the numbers for translucent colours.

Right now `ColorFrameArea::showContrast` reads the colour with `ColorToRGB(pnlColor->Color)` and the text colour from `pnlColor->FontColor`, then calls `ContrastRatio(color, text)`. The helper `ContrastLine` does the same for the text colour, white and black. Neither one looks at the alpha, even though the frame keeps it in `lastAlpha`. So a colour at alpha 64 gets the same verdict it would get at 255. On screen it is closer to white, and the real contrast with dark text is higher while the contrast with white text is lower.

The colour model now has `TextContrast(TranslucentColor foreground, TranslucentColor background)`. It blends the background over white, blends the foreground over that page, and measures the two. It also has `ContrastNote(foregroundAlpha, backgroundAlpha)`, which returns an explanation only when something is translucent. I'll use both here instead of blending by hand with `BlendOver` in the UI. That keeps the "laid over white" rule in one place, shared with the CLI's contrast command, and the wording of the note stays the same everywhere. The frame's colour becomes a `TranslucentColor{ColorToRGB(...), lastAlpha}`. The text, white and black stay opaque and are passed as `{text, 255}`. `ContrastLine` changes its parameters so the translucent colour goes through, and its third argument is now the text colour measured over it.

The label layout needs reworking. Today the height is 18, or 18 plus one line spacing when the verdict wraps under the ratio. With a possible "over white" line as well, I'll build the shown string first and compute the height as 18 plus one line spacing for each newline. That covers all four cases: fits or wraps, opaque or translucent. `Bottom` stays 104, so the label keeps growing upward from that point. The short "over white" marker goes in the frame because the full note is too long for the narrow label. The full `ContrastNote` sentence is appended to the tooltip after the three ratio lines, and only when it is non-empty.

Edge cases. At alpha 255, `ContrastNote(255, 255)` is empty and blending over white is a no-op, so opaque colours should give exactly the ratios and layout they give today. At alpha 0 the page is pure white, so the "with white" line should report 1:1 and fail everything, which is correct for what is visible. The text colour is always treated as opaque here, so the foreground part of the note never appears in this frame.

A test should pin down several things. An opaque colour keeps its previous ratio and has no "over white" line or note in the tooltip. A translucent colour reports the ratio of its white-blended value against the text colour. The label text then ends with "over white", and its height grows by one line spacing. The tooltip ends with the background-translucent sentence, which includes the alpha and its percentage.